Editing a configuration through the shortcut actions writes the whole result text before anyone checks whether it can be sent back. A draft with a huge number of schedules can produce tens of megabytes only to be thrown away. The bus limit also sits at 64 MiB, but a bus daemon with no limit of its own drops any connection that sends a message past 32 MiB. Writing a draft should be able to stop as soon as its text passes a given size. The text it gives back must match the ordinary encoding byte for byte, including the "{}" given for an unwritable draft.

Today OrbelJSON::object builds the full nlohmann::json tree of a draft, and encode prints that tree pretty and key-sorted. When a control number is not finite, encode gives "{}" instead. Anyone who needs to know whether a result fits a size has to run encode to the end and then compare lengths. The only cheaper guard I have is an estimate: count the schedules the reading keeps and multiply by the fewest bytes one can be written as. That guard is coarse, and it covers schedules only.

I want an encoding that takes a byte limit. It returns the same text encode would, or nothing once the output passes the limit, and it never writes more than that many bytes. Building the tree and dumping it can't meet that promise, because the tree and the full text both exist before any check runs. So I'll write the draft through a streaming writer that takes containers, keys, strings and whole values piece by piece and appends to a string. Keeping the size check inside that loop bounds both memory and work. The stream has to produce exactly what Json::write gives for the same tree in both layouts, or the two paths drift apart. A test should pin that down on nested empty containers, escapes, scalars, and a mix of streamed and whole elements.

With the stream as the one path, encode can presumably be the limitless case of the bounded one. OrbelJSON::object then has no reason to stay in the header, and I'll drop it. The tests in this file that compared the tree directly will parse encode's output through a small local helper instead. That is arguably better anyway, since it checks what is actually written. The shortcut code probably loses its own helper that wrapped encode, and its callers should move to the bounded call with the smaller bus limit. I still need to check each of those callers.

The edge cases need care. The limit is inclusive: a limit equal to the text's exact size returns the text, and one byte less returns nothing. A non-finite number may turn up after part of the text is already written. The partial output has to be discarded and "{}" returned, the same as encode does, and a generous limit must not change that. Keys must still come out sorted so the bytes match the tree-based writer.

In this file I'll add a test on a ring draft with a thousand default schedules. It checks that the bounded call returns the whole text at exactly its size, and nothing at one byte short or at 100. A second case uses a tov draft with a slider whose max is NaN and expects "{}" under a limit of 1000.

Elsewhere, the bus reply limit drops to 31 MiB. A bus test should show that a result of about 32.3 MB still arrives, while one just past 31 MiB gets the LimitsExceeded error and the service keeps answering. The schedule counting probably widens to rules and controls as well. Its tests should compare those counts against what a real reading keeps.